Text reading of screenshots, photos and PDFs is slow on machines with several cores: only one helper ever runs the decoders, so a home full of screenshots takes about a minute before its text is searchable, while the other cores sit idle. The number of helpers allowed to decode at once should grow with the number of cores, still staying modest on two-core or unknown machines. Other problems come with this. Plain-text helpers shut down and restart while they wait out a run of photos. And progress reports nothing until the first file is read, so the queue briefly looks empty.

Today `TextExtractionTask` fixes `maxDecodingHelpers` at 1, and `forStore` copies that constant straight into `e.decodingHelpers`. The comment explains the reasoning: a decoding helper holds about 110 MB against 5 MB for a plain-text one, so one decoder kept indexing within a 400 MB budget. That budget counts each helper's resident size as if it were private. Most of a decoding helper's memory, though, is the decoders' code and data, and its fellow helpers share that. So the proportional size of the process tree grows much less per extra decoder than the resident figure suggests. With one decoder on one core, screenshot-heavy homes are bottlenecked, which is the slowness users notice.

I'll turn the fixed count into a function of the core count, `decodingHelperCount(cores)`: one per two cores, clamped to at least one and at most the smaller of `maxDecodingHelpers` and `helperCount(cores)`. A two-core or unknown (0) machine still gets one decoder, and the decoders never outnumber the helpers `helperCount(cores)` gives. `maxDecodingHelpers` becomes 4, matching `maxHelpers`, and acts as a ceiling rather than the value. I could read the core count inside `forStore` from the hardware. Passing `cores` in as a parameter, the way `helperCount` takes it, keeps this testable, so a test can ask for a two-core or an eight-core layout. Every caller of `forStore` has to pass it now, including the indexer and the existing tests. The indexer's call site still needs a look to see where it gets its core count.

Allowing more decoders makes the idle shutdown worse. A helper that reads only plain text has nothing to do while the queue holds a run of photos. After `idleHelperLimit` it is ended, and then restarted once the plain text behind the photos reaches it. Process startup is slow, so this churn wastes time. In the crew's wait loop, I'll add a keep-idle flag. When the idle deadline passes while the flag is set, the helper resets its last-file time and keeps waiting instead of stopping. The run loop sets the flag while files are waiting to be handed out at full speed, and clears it when throttled or paused, so memory is still given back in those cases.

There is also a visible gap at the start. The first `textProgress` comes only after the first write, and reading the first file takes a while, so the queue looks empty until then. Before taking the crew lock, `run` will report the waiting count when it is non-zero. The closing `textProgress(0, false)` stays as it is.

The existing tests change to match. The sequence of events now opens with "progress 25". The four-client test expects 60 first instead of 50. The indexer test expects `textProgress(3, false)` ahead of the write/progress pairs, so the event count becomes even.

The new behaviour needs its own tests. The results must not depend on how many helpers decode, so I'll add a test that runs the real helpers over PNG, JPEG, PDF (including a scanned one) and UTF-8 fixtures. It runs once with two cores and once with eight, and compares the stored text, tags and statuses. `decodingHelperCount` is also worth pinning at its edges: 0, 1, 2 and 3 cores give one, and large core counts stop at four.